Undo and redo of a step break when its rows depend on each other's order. If one step deletes a store and adds another with the same name, undoing or redoing it row by row can fail, because the name is only free once the other row is gone and the order that works differs between undo and redo. Both directions should simply work. Stored values (nulls, numbers, text containing a NUL) must come back exactly, and a redo that would clash with a row another program has written must refuse and leave the file untouched.

As I understand it, a step records row-level changes, and undo or redo replays them one row at a time. That is probably done in one fixed order, such as the recorded order or its reverse. Take a "Replace Store" step that removes store A and then adds a new "A" under a new ID. Redone in recorded order it works. Undone in recorded order, the old "A" would be re-inserted while the new one still holds the name. If the order is flipped to suit undo, redo breaks instead. The unique name makes every single fixed order wrong in one direction or the other.

SQLite cannot defer a UNIQUE check to commit time, so changing the constraint is not an option, and I don't want to special-case stores. My plan is to apply a step's row changes inside one transaction. A row that fails for the moment is set aside and retried once other rows have gone through, repeating while any progress is made. If a full pass makes no progress, the step refuses and the transaction rolls back, so the file is left as it was. A real clash, such as an ID that another program took after the step was recorded, then ends as a refusal with the existing "changed since" kind of message rather than an overwrite. I need to check that a genuine mismatch is told apart from an order-dependent failure and not retried forever.

The test should pin down both directions of the store replacement, checking IDs and names. It should check that a Selected row with NULL Category, integer Aisle, real Quantity and an Item with an embedded NUL survives delete-all and undo unchanged. It should also check that a redo blocked by a foreign row with the same ID fails, mentions "changed since", and leaves the file's hash unchanged.